The tests for a copy that loses the instrument halfway through a folder only cover an instrument that dies or stops answering. They do not cover an instrument that stays alive while its line closes under the program, as when a USB adapter is pulled. That case should be tested and reported the same way. The "These were not copied:" message should also be tested so that each item stays marked on its own line.

The data-driven test sends the instrument process a signal in the middle of the first file of a folder. It uses SIGKILL for "line gone (908)" and SIGSTOP for "no answer (903)", and sends SIGCONT after the copy in the SIGSTOP case. After the copy it expects exactly one dialog. There is no row where the instrument keeps running but its pseudo-terminal goes away, which is what a pulled USB adapter looks like. I will add a SIGUSR1 row, meaning the virtual instrument closes its pty and lives on. Whether the instrument process helper already reacts to SIGUSR1 that way still needs a look, and it probably needs that handling added. In that row I check after the copy that the instrument is still ready, so the test shows that the line went and not the instrument. The rest of the test then holds this case to the same single dialog.

In the separate not-copied test, the text is matched with contains and startsWith. A wrapped or merged list would still pass. I will count the occurrences of "\n• " and expect 2, one per failed item, so the bullets are pinned however the text wraps.